The download handler and the student-page handler each carry their own copy of the same file-opening logic: resolve the requested name inside a configured folder, follow links, refuse anything that ends up outside that folder or is not a regular file, then open it and check it. The only difference is that the student page also caps file size. Two copies can drift apart when one is fixed and the other is not. I want both handlers to share one implementation, with the same 404 and 403 answers as today and the page's size cap kept.

Today both handleDownload and handleStudentPage build a QDir from their configured folder and resolve the requested name with QFileInfo. Each takes the canonical path of the folder and of the file, and answers 404 if either is empty, if the file's real path does not start with the root plus a slash, or if it is not a file. Each then opens the real path with O_RDONLY | O_CLOEXEC and fstats it, answering 403 if the open or fstat fails or the result is not S_ISREG. The student page adds one more condition to that last test, st_size > kMaxPageFileBytes, which is 8 << 20. Apart from that cap the two blocks match line for line.

I want one helper in the anonymous namespace that takes the folder path, the name, a byte limit and out-parameters for the stat buffer and the refusal status. It returns the descriptor, or -1 with the status set. I use an out-parameter for the status rather than a pair or optional, because both callers just pass it on to refuse(), and that keeps the call sites short. The helper closes the descriptor itself on the 403 path, as both copies do now, so callers never see a half-open file.

The size cap becomes a parameter instead of something only one caller checks. The download path passes std::numeric_limits<int64_t>::max(), so its check can never trip and downloads behave as before; that needs <limits>. The student page keeps its own kMaxPageFileBytes constant and the comment explaining it, and passes the constant in. I keep the cap in the caller because the helper has no business knowing what a page file is.

On edge cases: the helper zeroes *st just before the fstat. On the 404 path it never touches st, so the callers' struct stat stays uninitialised there. That is fine because both callers read st only when fd >= 0. The name checks that come first stay in the callers: the plain/separator check in handleDownload and pageFileType plus plainPagePath in handleStudentPage. The helper only does the resolution and opening. The 404-versus-403 split is unchanged. Missing files, directories, and anything whose real path falls outside the folder get 404. A file that resolves but cannot be opened, is not regular after opening, or is too big gets 403. A status variable is set to 0 in each caller but is always overwritten when fd is negative.

Nothing else in these two handlers should change. The ETag built from size and mtime, the Content-Security-Policy header for .html pages and the response set-up all work from the same fd and st they got before. Other handlers that open files from a folder are probably worth a look to see whether they could use the helper as well, but I leave them alone here.

Tests should pin down that behaviour holds for both routes. A missing name gives 404. A subdirectory name gives 404. A symlink inside the folder that points outside it gives 404. An unreadable regular file gives 403. A student-page file just over 8 MiB gives 403 while one under it is served. A download larger than that limit is still served in full with the same ETag as before.